Picture size limits can be slipped past. A GIF can declare a tiny first frame while its logical screen, or a later or far-placed frame, is thousands of pixels wide. Decoding then allocates far more than the limit allows. Pictures with more than 32 bits per pixel are also under-counted. Such pictures should be refused the same way as a PNG that claims too much, and the ceiling on decoded bytes should be lower.

Today `ImageDownloader::decode` builds a `QImageReader` over the buffer and trusts `reader.size()` as the claimed size. It then checks width × height × 4 against `MaxDecodedBytes`. For a GIF the reader reports only the first frame. Decoding that frame, though, allocates the logical screen, or the frame's extent when there is no screen. A few dozen bytes can therefore pass the check and still cost a huge buffer. The fixed 4 bytes per pixel also undercounts formats that are deeper than 32 bits.

Rather than special-casing GIF inside `decode`, I take the declared size from a shared helper in `PictureDecoding`. That way the off-thread path and this one agree. For GIFs the helper has to count the screen and every frame's placed extent. It reads the buffer before the `QImageReader` is built, so I need to check that it leaves the buffer where the reader expects it. Bytes per pixel come from the reader's `imageFormat()`, mapped to a pixel format's `bitsPerPixel`, never below 4. In the header I lower `MaxDecodedBytes` to 96 MB. That still holds a 6000 × 4000 photo at 32 bits. The off-thread `decodeOffThread` call passes an explicit path rule, probably marking `readPath` as the program's own cache file. I should confirm what `OwnFile` means in `PictureDecoding::decode`.

Tests should feed GIFs whose screen dwarfs the frame, with no screen and a far-placed frame, and with a later oversized frame. Each must be refused and must not be stored. They should also show that `decode` reports a GIF's source size as its screen size, not its first frame's.